Several test files each keep their own copies of small helpers that read a temporary stream back into a string or write a string into a rewound temporary file. In the stalled-pipe test the copy reads at most 2000 bytes without flushing first, so a larger stream would be quietly cut short. These tests should share one complete, flushing implementation.

The Ctrl-C stall test rewinds the stream from `smallStream(2, 0)`, reads into a 2000-byte string, shrinks it to what `fread` returned, closes the file and feeds those bytes to `StalledPipe`. It does not flush, and it caps the read at 2000 bytes. Whether two frames fit depends on the size `smallStream` uses, which I still need to check. Elsewhere, `contentOf` already flushes, rewinds and reads in 4096-byte chunks until EOF, but it is copied into at least two test files. `fileOf`/`streamOf` is copied the same way. I'll move both helpers into a shared test header under a `streamfiles` namespace and call them from every file.

Here, the pipe is built straight from `streamfiles::contentOf(s.file)` before the file is closed, and that order is required because the helper needs the open file. The other tests use `using` declarations or qualified calls, and the Y4M test's `streamOf` becomes `fileOf`. Each test should behave as before. The stall test should still see two whole frames, then the cancelled wait, whatever the stream's size.